The custom quest picker in the multiplayer quest choice popup refuses any file named "main.qst", whatever folder it is in. It should refuse only the game's own main quest, however the dialog reached it, and let a custom quest that happens to share that name be chosen.

QuestChoicePopup::customQuestChosen compares choice.fileName to "main.qst" with lobby::EqualsIgnoringCase. That is wrong in both directions. It blocks an unrelated quest called main.qst in some other folder. It only looks at the bare name, so the real main quest counts only if its name matches in that way, and a symlinked folder gets no special handling. The title screen's Strt::customQuestChosen has its own equalsNoCase doing the same check. I want one shared check in start/DataFolders.h, IsMainQuestFile(path, programFolder). It joins the program folder with "main.qst", resolves both paths and asks std::filesystem::equivalent, with an error_code so that a missing file just means "not the main quest" and nothing throws.

Both screens then call this check and the local helper goes away. The lobby test has to pin down that a differently cased Main.qst in the program folder is still refused. That case only holds on a file system that ignores case, so the test probably needs a look on case-sensitive systems. The title test should cover a symlinked path to the main quest and an accepted main.qst in another folder.